Two command-line tools, the message dump/post tool and the letter tool, each keep their own private copy of the same text handling. One copy converts command-line and file text from UTF-8 into the in-memory CP1251 form through the stored CP866 bytes, and the other converts back. The other copy reads a message body from a file or from stdin and rewrites its line endings into the stored CR-only form. The copies are nearly identical today, but a fix made to one will not reach the other. I want both tools to share a single definition so they cannot drift apart. Their visible behaviour should not change.

This file defines two helpers. ToUtf8 runs AnsiToOem and then OemToUtf8, and FromUtf8 runs Utf8ToOem and then OemToAnsi. Their comment says message fields hold CP1251 under the lossless mapping, with UTF-8 passing through the stored CP866 bytes. ToUtf8 is used for the body when the charset is a DOS one, for kludge lines, for names and subject under a DOS charset, and for orig, dest, msgid and reply in the JSON dump line. FromUtf8 is used in Post for --from, --to, --subject and --reply, and in ActOnMsgId for --msgid. ReadBody reads the bytes from --file, or from stdin when that option is absent, and converts them with FromUtf8. It then drops the CR of each CRLF pair, turns every LF into CR, and adds a final CR if the body is not empty and does not already end in one.

The letter tool carries the same pair under the names In and Out, with the same two-step conversion. Its ReadBody repeats the line-ending loop almost character for character. The only differences are the exception type and whether the converted text is const. Nothing but copying ties the two together. If someone adjusts the round trip, for example how an unmappable character is treated, or how a lone CR or a missing trailing newline is handled, only one tool would pick it up, and a body posted by one tool could be stored differently from the same body posted by the other.

I will move this into a shared cli/ToolText.h. It will provide ToolIn and ToolOut for the field conversions, ReadAllText to gather the input bytes, and StoredBody to convert those bytes and apply the line-ending rules. I considered having one tool include the other's helpers, but these are file-local functions in two independent command sources, and a small neutral header fits better. I also considered putting them in core/Codepage. That header is about raw codepage mapping, though, while the CR-only body convention and the "UTF-8 on the command line" rule belong to the CLI layer.

Reading is split from converting so that each tool keeps its own error type and wording. ReadAllText reports failure with a boolean, and each caller throws its own exception, TToolError here and TToolFailure in the letter tool, with the unchanged "cannot read " plus the path. ReadBody now calls options.Get("--file") without first checking Has. I need to confirm that Get returns an empty string for a missing option, and that ReadAllText treats an empty path as stdin. Otherwise the stdin path breaks. StoredBody must keep the old order exactly: decode the whole buffer first, then normalise line endings, so CRLF at the end becomes a single CR and an empty input stays empty rather than gaining a CR.

Everything else in this file moves over directly: each ToUtf8 call becomes ToolOut and each FromUtf8 call becomes ToolIn. The non-DOS branches through CharsetToUtf8 stay as they are. The letter tool swaps In and Out in the same way in BasePath, LoadProfile, FindByTag and its ReadBody. The std::ifstream and iterator includes in both files may become unused; I'll check before dropping them.

A test should pin the body rules directly on StoredBody. LF and CRLF inputs should both come out CR-terminated. A CR already at the end should not be doubled. Empty input should stay empty. A Cyrillic UTF-8 line should survive ToolIn followed by ToolOut unchanged. Beyond that, posting the same stdin body through both tools should produce identical stored text. A test should also check that a missing --file path still yields the "cannot read" error.